Several readers of the program's own files should never hang on a fifo, and the tests do not prove it. File > Open looks at a path by name and then reads it. If a fifo with no writer takes the game's place between those two steps, the reader may block for ever. Each read should end in one of two ways: the game, or "cannot be opened". The file pickers should also be shown to list their folders without waiting on a fifo. Separately, a file name or setup name holding %1..%9 should appear in the cut-text warnings exactly as written.

The picker test makes a fifo with TFifoWriter and hands it six 256-byte records of a real header. Its comment says that if the list were made by waiting on the fifo, this writer would feed it a header. So a wait would end quietly and the test would still pass. It checks that the fifo is left out of the list but never shows that the list avoided the wait. I want a fifo with no writer, so that any open of it blocks, and a watcher around the call that fails if something opens that fifo for reading. TUnwrittenFifo and ExpectNoWaitOn from fifowait.h do this. The picker's ShowModal runs on the caller, so it gets TCallOn::Caller. The same helpers are taken up in the setup-file, picture, move-file, database and lock tests, so they all check a wait the same way.

File > Open's reader is the harder case. A check of the name ahead of the read, and then an open, leaves a gap that a fifo can slip into. The comment I want the test to carry says the reader opens the file once and judges what it opened. Another lstat ahead of the open would leave the same gap. So the test cannot just put a fifo at the name. It has to race. A thread keeps hard-linking the saved game or the fifo to a spare name and renaming it over raced.gam. The name therefore always holds one or the other, never nothing. The main loop calls Game().ReadGame up to 200 times or for two seconds, whichever ends first, inside ExpectNoWaitOn. That call uses the default mode, not the caller mode the picker needs, because the reads run in a loop there. Every result must be LoadFailure::None or LoadFailure::Unreadable. The failure message names the other values I expect a half-read fifo to show up as, "2 ends early, 3 invalid", so a non-blocking read of a fifo that fails late is also caught. The racer stops and joins before the results are checked, so a failing run does not leave a thread loose.

The new test needs unistd.h for link and unlink. It also needs atomic, chrono and thread for the racer, and gamefileformat.h for GameFileAuthorLength. fifowriter.h can leave this file once nothing here uses TFifoWriter. Other test files may still need it.

The cut-text warnings are a separate matter in the same file. A warning that builds its text with chained placeholder substitution would probably take a %1 in a path or setup name for a placeholder and swap in later text. I pin it with three cases. Two are File > Open of "50%1 off.gam" and "%1%2%3.gam". In each, the author record is overwritten with a 249-character one through HeaderRecordOf, written over the three-record offset, so the load must succeed with error 0 and say only its first GameFileAuthorLength characters are kept. The third is a save with a 59-character setup name full of %1, %2 and %9. Its message must quote the name whole and say 47 characters are kept.

Each case clears Messages and expects exactly one message, built by plain concatenation from the path or name. Any substitution inside the name, or a second message, then shows up as a mismatch. The file cases reset the game before loading, so the load is judged on its own.

Whatever the code side turns out to need still has a look pending. That means ReadGame opening once and checking the handle, and the message builders not re-reading their arguments. These tests describe only the outcome.